Select lists show each option's whole text, up to the configured maximum such as 255 characters. A long zone, page or advertiser name widens its select, and with it the whole form, far past the browser window. Long texts should show only their start with an ellipsis, and the full text should still be readable on hover.

Today CSelectList::AddOptionText cuts the text to m_maxTextChars with CutUtf8ToChars and writes it escaped between the option tags. Callers pass limits like 255, so an option can be hundreds of characters wide. Lowering each caller's limit would throw the rest of the name away. Instead I will keep the caller's cut as the full "offered" text. When it holds more than a fixed kOptionShownChars (48) characters, I put it escaped in a TITLE attribute before SELECTED. The option then shows its first 47 characters plus "…", so what shows is exactly 48. Texts of 48 or fewer stay unchanged.

Counting must be in UTF-8 characters, not bytes. Escaping happens after cutting, so an entity like &amp; is never split and counts as one character. The helper's test should pin down the exact-fit case, quotes and ampersands in both the title and the shown text, and multibyte text. The existing expectations for zone, permission-picker and banner-weight selects with long names need updating to the TITLE form.